The main window and the small image in its bottom panel both show the generic Windows application icon, not the program's own icon. The window's title bar and taskbar entry should carry the program's icon, and so should the bottom-panel image. If that icon resource cannot be found, the generic system icon should still appear, so nothing is ever left blank.

Right now CreateBottomPanel gives Image1 the stock system icon by calling LoadIconW with a null module and IDI_APPLICATION. The form's constructor sets no icon at all after Create, so the title bar and taskbar probably fall back to the default. The program's icon exists as a resource, IDI_PROGRAM in app/resource_ids.h, but nothing loads it. I am adding one static helper, ProgramIcon, declared in the class header. It loads IDI_PROGRAM from GetModuleHandleW(nullptr) and, if that returns null, falls back to the system IDI_APPLICATION. Keeping the lookup and fallback in one place means the panel image and the window icons can never disagree. LoadIconW returns shared icons, so calling it more than once is cheap and needs no DestroyIcon.

In the constructor, right after Create, I send WM_SETICON to hwnd_ for both ICON_BIG and ICON_SMALL, and the panel uses the same helper. LoadIconW picks the system's large-icon size, so the small icon may be a scaled-down version of the large one; that is acceptable here. I should check that the .rc file really includes IDI_PROGRAM under that ID. A test should confirm that WM_GETICON returns a non-null handle for both sizes, and that the fallback still yields a handle when the resource is absent.